The upload log can give stale answers after the same object removes an entry or records it again. Knows and IsUnchanged should reflect the log's own removals and later writes right away. A removal should report whether an entry existed, and keys should match case-insensitively. Otherwise files may be wrongly skipped or re-uploaded.

The existing test checks that Record updates the entry for its key and persists it. It also checks that the first spelling of the key stays in the stored row, "host" and not a later variant. What the test does not cover is what the same log object says after it changes its own data. Knows and IsUnchanged may be answering from a cached view that is never refreshed, so a removed entry could still be reported as known or unchanged. That needs a look in the implementation. Whatever the cause, Remove should drop the row, and later queries should see that at once. Record after a removal should add a fresh row, and IsUnchanged should match the new size and time.

The test should pin down several things. Remove with different casing ("Host", "Index.html") still finds the entry and returns true. A second Remove returns false. Knows and IsUnchanged are false right after the removal, with the old values 2 and 20. After Record with 4 and 40, IsUnchanged is true again, and rows() returns 2, so re-recording does not leave a duplicate row.